Several binary-plist tests for the where-from parser build string objects by hand and write each length byte inline. The "full address" case uses a one-byte length, so if the per-element share of the byte budget ever goes past 255, the length silently wraps. The test then checks a malformed object instead of the limit it claims to test. The other cases spell out raw header bytes that are hard to read and check. I want string objects built through one shared, correct encoding, and the affected lines reformatted to the project's line width.

The large-array test builds `fullAddress` as "https://a/" plus `maxWhereFromBytes / maxWhereFromElements - 10` letters. The intent is that `maxWhereFromElements` references to it add up to the whole text budget. It is wrapped as "\x5F\x10" followed by one length byte, `static_cast<char>(fullAddress.size())`. The 0x10 marker means one byte of length, so that only holds while the address is at most 255 bytes. The budget constants live elsewhere, so I can't rely on that. If the quotient grows, the cast wraps without any warning. The "one more byte of text than the budget" case has the same weakness, with `size() + 1`. Worse, if one of them wraps and the parser rejects the object as damaged, that test still passes for the wrong reason.

The other strings already use the two-byte form. The bomb string starts "\x5F\x11\x80\xE8", which is 33000 in big-endian, hard-coded next to a separately computed `33000 - 10` of padding. The "longer than the object area" case uses the same four header bytes followed by "ab". That makes four places where a length is written by hand, in two different widths.

My fix is a small helper next to `arrayObject` that always writes the 0x5F marker, the 0x11 two-byte integer marker, and the high and low bytes of `text.size()`, then the text. I could have the helper choose between one-byte and two-byte lengths, but every caller here needs long strings, and a single fixed form is easier to check by eye. The helper caps at 65535 bytes, which comfortably covers the 33,000-byte bomb and the full-budget address. Both budget cases go through it, so a growing budget can no longer corrupt them.

The truncated-object case still needs a header that claims 33000 bytes with only two present. I'll take the first six characters of `longStringObject(std::string(33000, 'a'))`. That gives the same four-byte header as before plus two text bytes. The content changes from "ab" to "aa", which shouldn't matter, because the parser should refuse on the length alone. The bomb string becomes an inline helper call with "https://a/" plus `33000 - 10` letters. Its comment moves next to its case and states the scale: 1000 references to 33,000 bytes is about 33 MB for a copying reader. It also says the fuzz seed is the full 1 GB one.

Beyond that, clang-format would reflow a few lines that run past the column limit, including the entity-expansion XML case and the `setXattr` call in `AcceptsAValueOfTheLargestSize`. Those edits are whitespace only. I'll keep them so the file stays formatted.

The tests should show the behaviour itself. `maxWhereFromElements` references to a string of exactly `maxWhereFromBytes / maxWhereFromElements` bytes must parse to that many copies, and `cleanOrigins` must collapse them to one. The same array must be refused once the string has one more byte, whatever the budget constants are. The bomb and the truncated object stay refused, and the bomb still has to finish quickly. I'll run the suite to confirm that every case still passes with well-formed lengths.